The memory manager source and the code around it are not laid out consistently with the project's formatter settings. Some long conditions and check calls are wrapped early, and others run past where they should break. Trailing comments and macro continuation backslashes are padded into columns that no longer match. Running the formatter over these files produces noisy changes that hide real edits in review. I want the files brought in line with the formatter's current output and nothing else changed.

The code in the memory manager's `Impl` does not match the current formatter configuration. In `plausible`, the chained condition on `h->mark`, `h->size` and `dataEnd - offset` is split across two lines even though the formatter keeps it on one. In `addBlock`, the `MM_CHECK` inside the free-list walk and the `afterIntact` assignment for the non-adjacent case sit on single lines that exceed the limit, so the formatter wraps them. Nearby files have the same kind of drift: the `MM_CHECK` macro's backslashes, the aligned trailing comments on the `Impl` fields and `JoinTrace`, empty braces in the GL tests, a short lambda, and the expected-lines vector in the startup test. The wrapping throughout points to a column limit of about 120. I apply exactly what the formatter emits rather than re-aligning by hand, because manual alignment is what drifted in the first place.

The work is whitespace and line breaks only. Every condition, `MM_CHECK` message string, comparison and operand stays identical, including the `h->size <= dataEnd - offset` bound and the `header(after)->next == after + header(after)->size` check. The macro body still throws the same `MemoryFailure` with `__FILE__`, `VORNA3D_FUNCTION` and `__LINE__`. Reflowing the startup test's initializer only regroups the string literals, so the expected order is unchanged. No new test is needed. The existing suite should pass untouched, and running the formatter again should produce no further changes.